Windows error text reaches users in three different ways depending on where the failure happens. Some places drop the final full stop, one keeps it, and one can return an empty reason. Every reported error should read the same way and always carry some text.

Right now three files each carry their own private SystemMessage, and they have drifted apart. All three call FormatMessageW, trim the tail and narrow the result to UTF-8. The open path trims only carriage returns, line feeds and spaces, and falls back to "error N" when narrowing yields nothing. The port file also strips a trailing '.'. The console file strips '.' as well but returns whatever Narrow gives, even an empty string. I want one definition in wide_text beside Narrow, declared with unsigned long so it accepts DWORD, and following the open path's rules: keep the sentence's full stop, and use "error N" whenever there is no usable text. That changes the wording the other two paths produce.

Every caller switches to wide_text::SystemMessage. That covers Fail, FailToOpen, ListenPort::ReadFailure, Failed, the Shutdown setup messages and Output::Write, and the private copies go away. This file probably already has the Windows header for Narrow, but that is worth checking. A test should pin down three things: a known code comes back with no trailing line break and with its final '.' intact, an unknown code yields "error " followed by the number, and the result is never empty.